In Multi-Mine a player can flag a cell at level 1, 2 or 3. The mine hint should treat a flag at any of these levels as marking that mine found. It should then point at a mine not yet flagged, or report that nothing certain is left. The level of the flag need not match the level of the mine.

Today the hint tests only flag cells at level 1, so this behaviour is not covered for levels 2 and 3. We want it pinned down, because a hint that points at a mine the player already flagged wastes the hint and still costs its penalty.

The hint tests run a table of positions. Each position gives a mode, the mines, the covered cells and the flagged cells, a pointer cell, and the expected hint kind and cell. The loop marks every listed flagged cell with the FLAGGED state, calls find_hint with the pointer, and checks the kind and cell. After that it checks that asking costs the penalty time. Because every flag is written as FLAGGED, the table cannot express a Multi-Mine flag at level 2 or 3. Whatever find_hint does with FLAGGED_LEVEL2 or FLAGGED_LEVEL3 is therefore untested. I still need to check whether find_hint accepts every flagged state or only FLAGGED. If it only accepts FLAGGED, it probably needs widening.

I'll give each position the flag state used for all of its flagged cells, defaulting to FLAGGED. With the default, the existing rows keep their meaning without being touched, and the loop writes that state instead of the constant. The other option is a state per flagged cell, which would mean changing the flagged list into pairs everywhere. None of the cases I need mixes flag levels, so one state per position is enough.

The new cases follow the pattern of the existing "not shown again" rows. There are two mines, one in the corner at (0, 0) and one at (8, 8). The pointer sits at (7, 7), right next to (8, 8), and only (8, 8) is flagged. If the flag at (8, 8) counts, the hint must skip it and point at the corner mine. I'll write one row for each flag level, with the level of the flagged mine matching the flag. The corner mine is level 2 in the first row and level 1 in the other two, so the mine's level plays no part. Two "nothing certain" rows cover the case where the only certain mine is flagged. In the first, a level 3 mine carries a level 3 flag. In the second, a level 1 mine carries a level 3 flag, which shows that the flag's level need not equal the mine's.

I also want a check that holds for every row, not just for the expected cell. Whenever the hint kind is HINT_MINE, the cell it names must still be HIDDEN on the board. That means neither revealed nor flagged at any level. This catches a regression that points at a flagged cell even if a row's expected cell were mistyped. It is tied to the board state the test itself set up, so it costs nothing.

The penalty check after the hint applies to the new rows as it does to the old ones. Asking during play still costs time and marks the game, whatever the hint finds. I'll leave that part as it is, so the new Multi-Mine positions also check that a "nothing certain" answer is charged.